A plot opened from a data or file list still reads its rows from the live list window. If that list is closed or refilled, for example by opening another file, the plot goes blank or redraws the wrong records on its next layout. A plot should keep the records it was opened with.

Today the Plot button of a data or file list calls OpenPlot(*this). That records only the list's name, dual flag, unit and row count. PlotWindow's timer then looks the list up by name and reads each cell from its grid. When the list is gone the plot just hides. When the list is refilled, the plot draws whatever rows are there now. The fix is to hand the plot a RecordTable snapshot. ListWindow would own its records as a RecordTable, its grid would be a view of them, and Save, Print and Plot would all use those records.

To keep ListWindow free of PlotWindow, I'll inject a PlotCommand from where the windows are registered. Data and file lists get a lambda that calls OpenPlot. Real-time lists get an empty command, so the button does nothing for them. That replaces the old kind check.

A test should open a plot, replace the list by opening another file, relayout, and confirm the plot still draws its own ten records.